When the user quits while a long job is running, such as publishing to disk or web, making an e-book or exporting, the quit question gives no hint that anything is in progress. After a Yes, the program tears down the settings, tray, databases and windows while the job is still mid-way. The job never gets to report how it ended or clean up what it staged.

What I want instead: the quit question names the running jobs and says that quitting stops them. A Yes should stop each job the way its own cancel would, and the program should end only after every job has finished and reported.

Right now ConfirmExit asks a fixed "真要退出吗？" through MsgBox. RunExitRoutine returns false on No. On Yes it immediately writes the config, removes the tray icon, closes every database and unloads all forms. frmMain::Form_Unload guards against re-entry with a single m_closing flag. Nothing in this path knows that a job owns a hold on the main window. So a quit from the tray or from 退出系统 in the middle of a publish pulls the databases out from under it. Worse, the job's own completion message can land on a half-destroyed program.

The main window's MainHold already tracks the running jobs, with names and a stop callback. I use it in two places. First, ExitQuestion builds the prompt from the job names, each in 「」, joined with 、, followed by the question and the singular or plural "stop it/them" clause. The prompt stays plain when no job runs. Second, RunExitRoutine returns a three-way ExitStep instead of a bool: Refused, Ended, or Waiting. When jobs exist, it calls each job's stop and watches jobsChanged. Once hasJobs is false, it runs the old teardown, now pulled out into endProgramNow. That call goes through QTimer::singleShot(0), so it runs outside whatever the last job's end handler was doing. I deliberately do not spin a local event loop to wait. A job may run its own loop, and the quit may have been asked from inside that loop, so that loop has to be able to return. The watch QObject is parented to the hold, and the window is held through a QPointer.

While the question is open, a job may finish and try to show its own MsgBox. That box would stack over the question or race it. So the question goes through MsgBoxAlone, and other boxes wait until it has been answered. The alone-open flag clears when the box is answered, not when the call returns, so a waiting box can show before control unwinds. frmMain needs its own QuitState in place of m_closing. A second close, tray exit or 退出系统 during Asking or Waiting must not ask again. closeEvent must keep the window open until the routine has actually ended, because the jobs report their ends over it.

Tests should cover a few things. ExitQuestion text for zero, one and several jobs. Yes during a running disk, web or e-book job: the job is stopped, its end message appears, its staged output is removed, and only then does the program end. A repeated close while Waiting is neither asked again nor accepted early. The job-runner harness needs "disk", "web" and "ebook" ops that stand still halfway so these cases can be driven.